The C++ sources and tests are not formatted consistently. Some declarations wrap near 80 columns, while others run past the width the rest of the code uses. Anyone who runs the formatter gets unrelated churn in their diffs. I want the whole tree to match the formatter's current output, with no change in behaviour.

Today the wrapping is mixed. The audio engine interface and the forwarding and fault-injecting test engines break signatures such as StreamCreateFile, ChannelSetSync and ChannelGetLevelEx early, even though they fit on fewer lines. Elsewhere, one-line bodies like RecordSetInput and SetDeviceChangeProc, and the xcb helpers RequestProperty, TakeProperty and Attributes, are too long and need breaking. The line width is probably around 100 columns, but I'll let the formatter's settings decide rather than hand-wrap. I'll run the formatter over everything so every file agrees, instead of patching only the lines I notice.

In SoundcardsTest.NotifiesOnlyOnAChange, the TSoundcards call passes a lambda that is not the last argument. The formatter wants each argument on its own line after the open parenthesis, which looks odd but is what the tool produces. I accept it rather than fight it with per-line suppressions. Nothing semantic changes: no tokens differ, only whitespace. The check is that the build and the existing tests still pass, and that a dry run of the formatter reports no further edits.